The delay field gives the wrong delay for many tempos. It truncates the per-step length to whole milliseconds before multiplying by the step count, so 140 BPM over 16 steps shows 1712 ms, not about 1714.29. The field should show the exact delay, fractions included, so delays stay in sync.

Right now BpmToMs works out 60000 integer-divided by tempo, integer-divides that by 4, and multiplies by steps. Its header comment ties this to the whole-ms step length it says the playback clock uses. That truncation causes the error: at 140 BPM the step comes out as 107 ms, and 16 steps give 1712. The actual duration of 16 sixteenths is steps × 15000 / tempo, which is about 1714.29. I am switching to that single floating-point expression instead of rounding the step to the nearest ms, because any per-step rounding still drifts as steps grows. The guard stays the same: the result is 0 unless tempo and steps are both above 0. Whether a whole-ms playback clock still exists and relies on the old value is something I still need to check.

delayText must now format non-integer results. Whole values stay plain, like "1875", and fractions carry no trailing zeros, like "187.5" or "1714.28571428571". Returning nullopt when a box holds no number does not change. The implementation and any callers that assumed whole milliseconds need updating. Tests should check 128 BPM with 16 steps giving "1875", 140 with 16 giving "1714.28571428571", a case that gives "187.5", and zero or negative inputs giving 0.